A few constructs read awkwardly and should be easier to follow, with no change in behaviour. The `Application` constructor's braced `platform` initializer gets split by the formatter into an odd aligned column. Elsewhere, the code returns the result of a void call, and one comment no longer describes the code well.

Today `Application` brace-initializes `platform` with `p.timers`, `p.clock`, `p.serial`, `p.ports`, `p.work` and the member `dialogs` in place of `p.dialogs`. The formatter wraps that list into a column hung off the brace, so a reader can barely see that it builds a `WindowPlatform` from `p` with only the dialogs swapped. I will name the type explicitly, as `platform(WindowPlatform{...})`, on its own line. This matches the `link(Platform{...})` initializer just below it. I prefer this to suppressing the formatter locally.

This only works if `platform`'s type is `WindowPlatform` or can be built from one. If it is, the cost is at most an extra copy or move of a few handles, which does not matter. Initialization order still follows member declaration order. `dialogs` must still come before `platform`, as it has to now, and I should confirm that in the class declaration. In `MeasurementActions::received`, I will replace `return forget(request);` with a call followed by a plain return, and turn the error branch into an if/else. The `take` comment should say the reading is shared with the work, not copied. Tests should confirm that a quiet request which needs a choice, or has no curve, is forgotten without any dialog. A non-quiet request with no curve should still show `r.error`.